Some lines in this file, such as those in the ticket struct's packing and unpacking helpers, run past the line-length limit that the rest of the codebase now follows. This makes them hard to read and review side by side. Reflow them to fit the limit without changing behaviour.

The Ticket helper packs a job number into the upper 32 bits of a 64-bit word and a next index and a count into 16 bits each below it. Ticket::of unpacks the word and bits() packs it again. Each has one long line, and both run past the width the rest of the project is being reformatted to. The same reflow is being applied to long expressions in other files, for example where runJob stores a Ticket and in the WAV readers. The rewrap should match what the formatter would produce there: break after the first initializer in of, and turn bits() into a braced body with the return statement on its own line.

Only whitespace changes. The shift amounts, the 0xFFFFu masks and kMaxTasksPerJob stay as they are. A test needs nothing new. The existing tests for the worker pool should still pass, and a round trip of Ticket through bits and of should give back the same fields.